When a DXF file has two symbol table records with the same name in one table, the reader adds only the first. The second is kept as raw text, so its settings are lost and anything that refers to it by handle has nothing to point at. For a second dimension style, the block and text-style references it carries are still queued for later resolution against a record that was never added.

A duplicate should instead be loaded under a unique name, with its settings and handle references kept. Whatever the read repairs this way should be reported to the caller, one line per repair.

Today `readDimStyle` handles codes 340 to 344 as it walks the tags. For each one it calls `setLater` with the raw `ZcDbDimStyleTableRecord*`, and the deferred lambda writes the resolved id through that pointer. This happens while the record is still being built, before `DocumentReader::table` tries to add it. If `add` fails, most often with `eDuplicateRecordName`, `fresh` is never released and the record goes out of scope. The lambda still queued later writes into an object that no longer exists. The record itself ends up among the kept raw records.

I want to fix both sides. In `table`, a duplicate name gets renamed to `name$2`, `name$3` and so on, taking the first suffix the table does not already have, and `add` is retried. The rename is logged through `c.repair` so the host can report it. The links should only be queued once a record is actually resident, so I take them out of `readDimStyle`. A separate `readRecordLinks` runs after `rec->close()` and scans the record for unused 340 to 344 tags. It maps each code to its `ZcDbDimVars` member through a small table.

`setLater` will capture the `ZcDbObjectId` rather than a pointer. When the lambda runs, it casts `rec.stub()->object` back to a dim style and skips the write if the cast yields nothing or the handle does not resolve. The alternative is to keep the pointer and guard it with the add result. That still ties a deferred write to the lifetime of an object the reader has already closed. Going through the id avoids this.

The reader's repairs need exposing, and `dxfIn` should publish them only on success. On the leftover side, I need to confirm that `r.handle` marks the tag as used. If it does not, the codes would come back as extras after `readRecordLinks`.

Tests should cover:
- a file with two dimension styles of one name, which should load both, with the second named `$2`;
- the second style's `dimblk` and `dimtxsty` resolving to the right blocks;
- a reference by name still meaning the first style;
- the repair line being reported;
- a third duplicate skipping past `$2`.